Calling PrepareAssets without a progress callback crashes. It calls the callback before each archive and once at the end without checking that one was given. Callers that want no progress reporting, such as command-line runs or tests, should be able to pass an empty callback and still get a full preparation.

PrepareAssets takes a PrepareProgress, which is a std::function. It calls it before each archive with the index, total and stem, and stops if it returns false. After the manifest is written it calls it once more with (total, total, ""). Neither call checks that the function holds a target. An empty std::function therefore throws std::bad_function_call on the first archive. I could have callers pass a no-op lambda, or give the parameter a default that returns true. Allowing an empty callback is simpler, and it matches how std::function is usually passed. So I guard both call sites. With no callback, the loop never stops early and the final call is skipped. I also update the PrepareProgress comment in the header to say it may be empty.

A test should run PrepareAssets with an empty callback over a few archives. It should check that every archive is processed, nothing throws, and the summary counts come out normal. A second test should check that a callback returning false still stops before the next archive.